The last tab's caption "XP" is hard-coded in the tab setup, while all other user-facing texts, including the tab tooltips, come from the central text table. The caption should live there as well, so that it can be maintained and translated consistently with the rest of the interface.

In tabsAnlegen the loop adds each tab with an icon from TabSymbol and, for i == 11, passes the literal QStringLiteral("XP") as the caption. Every other tab gets an empty string. The tooltips in the same loop already go through text(Sprache::TabGruppen[i]). So the last tab's caption is the odd one out, because it bypasses the Sprache table. Anyone editing or translating texts there would miss it.

I am adding an InternTab entry in the Sprache text file, next to TabGruppen, with the same value "XP" and a short comment that only the internal panel carries a caption. The call site then uses text(Sprache::InternTab). I am keeping the i == 11 condition as it is and not moving captions into a per-tab array, since only one tab has text. The visible result must stay identical. A test should check that tab 11 still reads "XP", that the other tabs' captions stay empty, and that tab 11's tooltip is unchanged.